Two history tests each set up a WebSocket app behind the router by hand. Both start a local WebSocket server, route the dialled address through the router, wire an echo peer and open a client with the routing header. The copies differ only in the path and in how the app answers, so a fix to one is easily missed in the other. The tests should share one way of standing up that WebSocket road. The assertions each test makes should stay unchanged.

Right now this test builds a QWebSocketServer on the stack and listens on LocalHost. It routes "127.0.0.1:<routerPort>" to that server's port and, on each new connection, connects the peer to answer text by upper-casing it. It then opens a QWebSocket client against "ws://127.0.0.1:<routerPort>/ws" with the x-skerrow-host header set to that same host. The recording test in the other file does the same with "/live", prefixing text with "echo:" and doubling binary messages. The only real variation is the path, the text answer, and an optional binary answer. So I am moving this into a fixture helper that takes a path and one or two answer functions and returns both the server and the client.

Both objects need to outlive the helper, so they go into unique_ptrs inside a small struct. The test then takes a reference to the client. The lambdas capture the server pointer and the answer functions by value rather than by reference to locals. The binary handler is wired only when a binary answer is given. Inside a non-void helper I cannot use ASSERT_TRUE on listen, so it becomes EXPECT_TRUE. After the move, the QWebSocket includes belong in the fixture header, not in the two test files. The tests keep asserting what they did before. The client reaches ConnectedState, "ping" gets an answer, and the recording test sees one text and one binary reply.